When a script loads a room, precaches an animation or room, or loads texts from a malformed document, the reader's error escapes the script call and leaves the engine. Instead, such failures should end only that script call, carrying the reader's error message.

The script bindings scriptLoadRoom, scriptPrecacheRoom, scriptPrecacheAnimation and scriptLoadTexts call the loaders directly. The document readers report malformed input by throwing std::invalid_argument, with messages like "Malformed room rooms/globals_broken: no \"tintPoints\"". Nothing catches that inside the generic call, so the exception unwinds out through AngelScript and out of the engine. I want it turned into a script exception. Then only the current script call ends, and the script side sees the reader's text unchanged.

I'll add one small template helper next to returnString in this shared helper header. It runs a callable and catches std::invalid_argument, passing what() to ::raiseScriptException, which needs the ScriptException header. Each binding then wraps its load in a lambda. That is better than a try/catch copied into every binding. I catch only invalid_argument, so unrelated failures still propagate as they do now. The test should check the exact message for a broken room, a broken room precache and a broken animation precache. It should also check that no window request was made.